On the stylus (wide) build there is no way to switch the game's sound on or off from an incoming press. A press carrying a special marker value in place of the normal button flag should flip the sound on or off. It should still reach the game as an ordinary stylus press, and real stylus presses must leave the sound alone.

Today the stylus window procedure treats every WM_LBUTTONDOWN the same. It passes the press to the game, which sets stylusDown, and the sound manager is never involved. The sound manager has a soundOn field but nothing flips it from input. It needs a Toggle on CSoundManager that inverts soundOn and stops every channel when turning off. It must not touch the volume or call the profile-recording hook. Then a small helper in the stylus shell calls that Toggle when the press's wParam equals kSoundTogglePress. The helper also checks that g_game and its soundManager exist, so a press that arrives early, before the game or sound manager exists, does nothing. I keep the ordinary press handling untouched, so the marked press still lands as a stylus press.

This wide-build test pins down the behaviour at the WndProc level. It uses a local CSoundManager wired into the game. It checks that an MK_LBUTTON press and its release leave soundOn at 1. A press with kSoundTogglePress turns it to 0, and stylusDown still reads 1. After the release, a second marked press turns it back to 1. The test detaches the sound manager at the end so the fixture doesn't keep a dangling pointer.